The superob maker's namelist accepts "NaN", "nan", "Inf" or "-Infinity" for any of the real settings in the &so_attribute group, such as elevmax, stdrv or minrv. These parse as numbers but screen nothing. A NaN elevmax drops every gate, a NaN stdrv passes every bin, and an infinite limit lets every speed through. The run then writes superobs built on nonsense. Such a value should be refused as an input error, with exit status 2, naming the file and the key, and no output should be written.

Today read_superob_settings hands the ten &so_attribute reals (elevmax, mindis, maxdis, ddis, dazm, stdrv, threshold_r, threshold_a, minrv, maxrv) straight to NamelistReader::read as an initializer list. The reader converts "NaN" and "Inf" like any other number. The existing require checks cover only positivity of ring width, sector width and minutes, and the start year. Every comparison against NaN is false, so a non-finite limit quietly disables or wrecks the screening instead of failing.

I want one table of key and pointer pairs that serves two purposes. It builds the item list for the read, and afterwards I loop over it and require std::isfinite on each value. That way the check cannot drift from the set of keys that are read. The other option is ten separate require calls, which is easy to leave incomplete when a key is added. The read needs NamelistItem objects, so I build a vector from the table. I should check that NamelistItem accepts a string_view key and a float pointer. The message names the key and appends std::to_string of the value, giving "nan", "inf" or "-inf", so the user sees what was read. Sign matters because "-Infinity" must be caught as well.

The header comment on read_superob_settings should list non-finite reals among the refused values. Tests should cover NaN for elevmax, lowercase "nan" for stdrv, and "-Infinity" for minrv. Each should expect status 2, the exact message "namelist.so: <key> is not a finite number (nan)" or "(-inf)", and no .so output written, nor .ass output for elevmax.